Reading a session transcript cannot be cut short today. Once a read starts, it runs to the end of the file, even when the caller needs to stop (for example, at shutdown). If a read is stopped, the stored position must sit at the first batch of lines that was not handed over, so the next read picks up exactly there without losing or repeating prompts. Also, when several image captures in one read fail, the line held back for a retry must stay at the earliest failure. A later failure must never move it forward and skip the earlier capture.

Right now `TranscriptSet::read` takes a path, the current time and a handler for each `TranscriptBatch`. The handler returns an optional index, and it is set when a capture in that batch failed. The stored offset in `store->offsets()` then advances to the end of what was consumed. A failed capture's line is held for at most a day, after which the offset moves on to the file size; the existing test pins that down. Nothing lets the caller interrupt a read partway through a file, so a long transcript keeps a shutdown or a rescheduling waiting.

I want `read` to take an optional stop check, asked before each batch is handed over. If it answers yes, the read ends, and the stored offset is the start of that unhanded batch. It is not the end of the file and not the end of the last bytes read. If the check says stop before any batch goes out, no offset should be written at all, so the path stays absent from the store. Putting the stop check at batch boundaries keeps the offset always on a line start. That is the only position that is safe to resume from.

To test this without building huge files, the set needs a way to make batches small. So I give the constructor an optional read size, in bytes per read call. With one byte, every line becomes a batch of its own. The default must stay what it is today, so existing callers are untouched.

The second issue appears once batches are small. Each failing batch probably overwrites the held line with its own position. With two captures in separate batches that both fail, the later one would then win and the first capture would be skipped for good. The held position should be the minimum over all failures in the read. Expressed as an offset, that is the start of the first failed capture's line, which is `first.size() + 1` in the test file.

The tests will pin these cases. A stop that is always true hands over nothing and stores nothing. A stop that trips after the first prompt yields exactly "one", with the offset just past the first line. A following unrestricted read delivers "two" and "three" and ends at the file size, showing that nothing is lost or repeated. For the held line, both captures fail in their own batches and the offset must stay at the first capture's line. I also reflow the existing day-limit test's `put` call to the formatter's layout; its behaviour does not change.